Every read or write makes a fresh key schedule and other short-lived secrets inside a LockedBox. Each one is locked in memory when made and unlocked when it goes, so every read costs system calls just for that bookkeeping. I want these small, frequent secrets to stay locked in memory for their whole life without a lock and unlock per object. Larger objects, or more objects than usual alive at once, must still end up locked. Bytes left behind must still be wiped.

Today LockedBox gets its storage from a plain ::operator new of sizeof(T) and calls LockMemory on it before building the object. Release calls UnlockMemory and then ::operator delete. So every box is a lock on the way in and an unlock on the way out. The page table probably only reaches the kernel when a page's count changes between zero and one, but a heap block for a key schedule will often be the only locked thing on its page. For objects made per read, that is a system call pair each time.

I could simply skip the unlock, but then heap pages would stay locked without bound. I would rather keep a fixed block of pages, locked once when the first slot is taken and kept for the run. It is split into slots of kLockedSlotBytes (512), and LockedBox asks TakeLockedSlot for one first. When the object is larger than a slot, or every slot is taken, it gets nullptr and falls back to the old heap path with LockMemory. In Release, GiveBackLockedSlot decides the path. It returns true after wiping and freeing the slot when the pointer is one of its slots. Otherwise it returns false, and the box unlocks and deletes as before. The object's destructor still does its own wiping, and the extra slot wipe covers the whole 512 bytes. Slots sit at multiples of 512 from a 4096-aligned block, so a static_assert that alignof(T) is at most kLockedSlotBytes guards the placement new. The constructor's catch path goes through Release too, which I need to confirm.

A test should pin down several things. A small box is locked at its first and last byte, and its bytes read as zero once it is gone. Forty boxes, more than the slots, all get distinct addresses, are all locked, and keep their own contents. A 3000-byte box, which takes the heap path, is locked too.